Chart file names and paths given on the command line that contain non-ASCII characters, such as Japanese song titles, can end up as the wrong or mangled file names on systems where the native path encoding is not UTF-8. Conversion, build and preview should read, write and compare these files under their real UTF-8 names.

In convertTrack, the chart path comes from joining request.outputFolder with chartFileName, a std::string. Joining a std::filesystem::path with a narrow string interprets the bytes in the platform's native narrow encoding, not UTF-8. So on Windows a title-derived name like a Japanese song name turns into mojibake. The wrong path then goes into the isSameFile check against sourceMidiPath, and that is also where the chart is written. The keysound MIDI name is a constant, probably ASCII, so I leave it alone.

I want one small helper in core/base/utf8_path.h that builds a path from UTF-8 text. I do not want to sprinkle u8path or char8_t casts at every site. The same mistake shows up in the build workflow, the commit/recovery code and the CLI options, so they all need this treatment. A test should use a non-ASCII chart name and check that the resulting chartPath round-trips to the same UTF-8 string.